Expanding or refreshing many pack nodes in the model tree is slow. Each pack node asks the server separately for its list of host pack data. Each pack association refreshes its data object and then refreshes its NT, Unix, A and Tarsk association objects one at a time. The same happens with pack information on refresh. When a view holds dozens of packs, this turns into many small round trips. Packs and their associations should load and refresh in batches, together with their peers, the way other node kinds are being moved to. What each node shows and the change notifications it sends must stay the same.

Today VqsModelNodePack::LoadPackAssociations fills its list by calling pack->GetListOfHostPackData directly. VqsModelNodePack::Refresh returns early when there is no pack information. Otherwise it refreshes the pack, copies the name and pack type, and notifies. VqsModelNodePackAssociation::Refresh returns early when there is no host pack data. Otherwise it refreshes the data, then refreshes each non-null association object, and notifies. Every node does its own reads, so there is no way to combine them across siblings. The base VqsModelNode now provides the hooks for batching. Refresh refreshes m_pObject and then whatever GetObjectsShownWith reports, then calls OnRefreshed. ReadAgain gathers those same objects for many nodes into one PxObject::RefreshChanged call. LoadChildrenOf groups nodes by class and asks each class to ReadChildListsAhead before it loads children.

So I am not keeping hand-written Refresh overrides. Pack information only needs OnRefreshed, because the base already refreshes the object and skips when it is null. That makes the early return in the override redundant, though I should check that GetPackInformation reflects m_pObject. The association node turns into GetObjectsShownWith, which pushes the non-null association objects. The base then refreshes them, or ReadAgain batches them. Its notification comes from the default OnRefreshed. The pack node gains ReadChildListsAhead, which reads HostPackData for all peers through PxVQPackInformation::HostPackDataOf. The loader wraps its list read in VqsReadChildList, so the list comes from the ahead buffer when one exists and falls back to the direct call when not. A HostPackData key and HostPackDataOf probably have to be added alongside the other keys, and the header overrides need updating.

Tests should cover several cases. Loading children for several packs together should make one batched host-pack-data read and produce the same associations as loading them one by one. A lone load with nothing read ahead should still work. ReadAgain on an association should report Changed when only one of its association objects changed, and Gone when the host data itself is gone.